When zooming without animation, every frame still pauses for its full sleep even after the workers have finished the grid's command. That holds up the display for nothing. The pause only exists to leave the processor to the workers, so it should end as soon as their command has ended.

WaitFrame computes how long to sleep as the larger of minSleep and the interval minus the elapsed time. If that is positive, it calls FCanvas.SleepMs for the whole amount. EndZoomFrame calls it with kMinFrameSleepMs even when the interval is kNoAnimationIntervalMs. In that case the sleep has nothing to show. It only yields to the workers, and once FGrid is idle it is wasted time. I plan to add a defaulted untilIdle flag so other callers keep the plain sleep. EndZoomFrame passes the flag only when the interval equals kNoAnimationIntervalMs.

The early exit belongs in the canvas, not in WaitFrame. I will add a virtual TCanvas::SleepMsUnless. Its default version sleeps one millisecond at a time and checks `ended` before each step, so it returns within about a millisecond of the grid going idle. TRecordingCanvas has a virtual clock that does not move the computation forward. Its override therefore sleeps the whole time, which keeps the recorded sleeps deterministic. A test should pin down that the recording canvas still logs full sleeps with the flag set.